Every password hash is made with a fixed Argon2id cost: three passes over 64 MiB. Tests that store or check many passwords pay that full cost each time, so they run slowly. I want a way for a process to lower the cost of new hashes, for example inside a test run, while the program itself keeps the strong default. Hashes made earlier must still verify whatever the current setting is, because each hash records the cost it was made with.

Today storedForm() passes the constants kTimeCost and kMemoryKiB directly to argon2_encodedlen and argon2id_hash_encoded. So every hash it produces has the same cost, and nothing can change that cost at run time. matches() works from the encoded string. An Argon2 encoded hash carries its own m and t parameters, so a hash made at one cost should still verify after the process switches to another. That is what lets me make the cost adjustable without touching verification or needsRehash.

I will keep the constants as the defaults and keep the working values in two std::atomic<uint32_t> globals. They are process-wide, and tests may hash from more than one thread. The header gets a small Cost struct with defaultCost(), cost() and setCost(). storedForm() reads cost() once into a local, so the length calculation and the hash call use the same pair. I am not passing a cost parameter through storedForm(), because that would change every caller to serve only tests. setCost clamps its input: passes to at least 1 and memory to at least ARGON2_MIN_MEMORY, which the header comment gives as 8. Without the clamp, a bad value would only show up later as a hashing failure. The clamp needs std::max, so I should check that <algorithm> is reachable. The two loads are separate, so a concurrent setCost could mix the two values. I accept that, since tests set the cost before they hash.

The test should save the current cost, hash once at the default and once at {1, 8}, and then restore the saved cost. The two strings should start with "$argon2id$v=19$m=65536,t=3,p=1$" and "$argon2id$v=19$m=8,t=1,p=1$" respectively. Both should match the right password, reject a wrong one, and return false from needsRehash.